When a window is hidden, the program tries to hand the freed memory back to the system, but it does so before the hiding's own later steps have freed their share. Memory freed elsewhere, such as packed surface drawings, is also never returned. The wanted outcome is that memory is returned once the pending work is finished, with a single pass even when many requests arrive close together. Otherwise the resident size stays larger than it should.

Right now ReleaseWhenHidden queues a lambda that destroys the hidden window's native resources and then calls malloc_trim(0) right away, on glibc only. Other queued steps of the hiding, such as the native window going away and the surfaces packing their drawings, probably run after that lambda. Whatever they free stays in the heap until something trims again. Surfaces and other code also need a way to ask for a trim without each one doing a full heap walk of its own. So I want one shared entry point, ReturnFreedMemorySoon, declared in the header.

I use a single function-static single-shot QTimer with a 50 ms interval, parented to the application. Each call restarts it, so a burst of requests produces one malloc_trim after the burst ends. Guarding it with a QPointer handles the timer being destroyed along with the application. On non-glibc builds the function does nothing. A test could check that several calls in a row lead to exactly one trim, but malloc_trim is hard to observe directly, so that probably needs a look at what can be tested.